When a copy of the chat loses its network (a cable is pulled, Wi-Fi drops) or starts before any network is up, it never greets again once the link returns. It and the other copies stay invisible to each other until someone greets by hand. A link that comes up or comes back should trigger a fresh greeting. The user should be told that the network is back, so that everyone finds everyone again without doing anything.

Today the chat events in this header cover lines, peers, presence, greetings and failures. Nothing in it tells the UI that a network link appeared. The datagram network is getting a liveLinks() that reports each usable interface as "name address/broadcast". The node will poll it, compare the result with the links it last saw, and greet again when new ones show up. I want a NetworkBack event that carries exactly those new links, as liveLinks words them. It goes out before the re-greeting, and a Greeted follows as usual. It must not fire for the links present at startup, and it must not fire before the first greeting or while offline. In those cases the owner decides when to greet, or nobody greets at all.

Adding the struct means appending it to the ChatEvent variant. Every std::visit over ChatEvent then needs a case for it, and those places still need a look. A test should pin down that the starting link gives no NetworkBack. It should also show that after a cut-off copy's link returns, every copy lists every other copy again and catches up on the missed public lines once each.